Backup and restore messages are in Japanese, but a few fragments inside them are still hard-coded English: "I/O", "size changed", and "size …, SHA-256 …". A checksum mismatch also crams the actual and expected values into one " / "-joined argument. These fragments should read in the user's language, and the actual and expected values should be easy to tell apart.

Today several backup and restore errors embed raw English fragments. The table-reading code writes "I/O" when xFileSize or Read fails, and also when Unreadable gets an empty reason. The archive writer passes "size changed" when a file shrinks while it is being read. SizeAndSum builds "size N, SHA-256 X", and both VerifyArchive and Extract join the actual and expected values with " / " into a single %2 of kIdsRestoreChecksum. So the surrounding Japanese text carries untranslated English, and the reader cannot tell which value is which.

I'll give each fragment its own string id in this header: kIdsSizeChanged sits with the in-use ids, and kIdsSizeAndChecksum and kIdsReadError come after kIdsManifestNote. The values are new numbers, and they still need a check for collisions in the resource registration. kIdsRestoreChecksum gains a third placeholder, so the actual and expected values are labelled in the text itself. That means every caller must pass three arguments. A test should trigger a checksum mismatch and check that the message shows the actual value and the expected value in their separate slots. It should also check that no English "I/O" or "size changed" remains.